The silent update check that runs when the app starts competes for the processor on equal terms with the window. On a loaded machine that slows the first frames and page loads. Work nobody is waiting for should give way under load. An update check the user asks for should keep its normal share.

Today SpawnDetached starts argv[0] in a session of its own and returns at once. It gives the child the same scheduling weight as this process. MainFrame::CheckUpdate uses it for the updater whether the call is the silent "-silence" check at start or one the user asked for. So I want callers to be able to ask for a background priority, with the default staying normal so that every other caller keeps working unchanged. CheckUpdate then picks the background priority only when arguments equals "-silence". Raising the nice value by itself is not enough: because the child calls setsid, on kernels with autogroup it gets its own scheduling group, and that group would still take an equal share from ours.

So I set the process nice value to 10 right after the spawn, before its libraries load. I also write 10 into /proc/PID/autogroup. That file is missing on kernels without autogroup, so the write has to be best-effort, and a failure to set the nice value is ignored too. A test should spawn one background child and one normal child. It should check that field 19 of /proc/PID/stat is 10 for the background child, and that the normal child's nice matches getpid()'s. Where the autogroup file exists, it should show "nice 10". Afterwards the test kills both children.